The little-endian 32-bit decoding of the eight-byte compressed-block header in CFileCompressor::ReadCompressed is written out by hand with shifts and ORs. The same code recurs in the file, zip and object-stream readers. Those copies should become one shared, tested routine so the byte order is defined in one place.

Today ReadCompressed reads an eight-byte header and builds compressedSize from bytes 0–3 and uncompressedSize from bytes 4–7, each with an explicit shift-and-OR expression. The same expression appears in CFile::ReadUint32 and ReadCountedString, in the zip archive's private U16/U32/Put16/Put32 helpers, in ReadEight for point properties, and in several ReadBinary methods. I'm moving all of them onto one little-endian header with ReadLE16/ReadLE32/WriteLE16/WriteLE32. Here I call ReadLE32(header) and ReadLE32(header + 4) rather than going through a CFile read method, because the header is already sitting in a local buffer and its two halves are decoded from that buffer.

The behaviour has to stay the same. The validation that follows is left untouched: zero size, a size past the end of the file, and the expansion limit using kMaxExpansion and kExpansionSlack. A test should write a header with known byte values, including high bytes set in the top byte, and check that both sizes decode identically. It should also check that a short header read still returns nullptr.